When a folder already holds a subfolder whose name matches the hidden folder's name only in letter case, every call to KVL::GetHiddenFolder adds a fresh subfolder with the exact name. Over repeated calls the duplicates pile up. Calls should return the exactly named subfolder once it exists, and create it only when no subfolder has that exact name.

Today GetHiddenFolder looks the name up with ItemByName, which ignores letter case. If the result is missing, or its Name() differs from the requested name, it adds a new subfolder. The trouble is the second case. Once a differently-cased sibling exists, ItemByName keeps returning that sibling first, even after an exactly named subfolder has been added next to it. So the check fails on every call and Add runs again each time. The fix is to search the subfolders for an exact match before adding. I will walk them by position from 1 to Count(), compare Name() against the requested name exactly, and return the first match. I put this walk in a small helper that returns nullptr when nothing matches or when the walk fails under OnError. Only then do I fall back to Add.

Retrying ItemByName would not help, because it is case-insensitive by nature. The common path stays a single look-up: the walk only runs when ItemByName finds something with the wrong case. A test should create a differently-cased subfolder, call GetHiddenFolder twice, and check that both calls return the same exactly named folder and that the subfolder count grows by just one.